When a data image job reports that the image is made, users unplug the target drive, but the image and cue sheet may still be only in the page cache. If the device later fails to write them, nobody is told, and the user walks away with a truncated or missing image. A job that is killed mid-write also leaves its temporary file in the target folder, and it stays there for good. The job should report success only once both files and their names are actually on the device. It should report a write failure as its own failure, and it should clean up what killed jobs left behind.

Today `MakeImage` creates the image as a `platform::TempFile` next to `imagePath` and hands its descriptor over to the async stream with `TakeFd`. `CommitDataImage` makes the cue sheet the same way, writes its text, claims the result and renames both into place. Nothing asks the file system to write anything out. A write-back error the kernel meets after `close` is lost, and so is a rename that never reaches the device. The job returns `kImageMade` as soon as the renames succeed, and that is the moment the user takes the drive away.

I want one flush that covers the image, the cue sheet and the folder entries, and that also reports errors from writes already closed. `platform::FlushFileSystem` wraps `syncfs`, which reports write-back failures the file system met since the given descriptor was opened. That means the folder has to be opened before any byte of the image is written. So `MakeImage` opens the parent folder first, creates the image with `TempFile::CreateAt` in that folder, and passes the folder descriptor down so the cue is created there too. I prefer this to an `fsync` per file plus one on the folder. It is a single call, it catches failures whoever wrote, and under a file system run in user space it also writes out the block device.

The flush happens twice. The first comes after the cue text is written and before `ClaimResult`. If it fails I show `kTextCannotWrite` and return `kImageFailed`. Nothing is committed at that point, so neither file is left, and an abort arriving during a slow flush still wins. The second comes after both commits, so that the new names reach the device. If that one fails, the outputs are already under their final names, so I remove the cue sheet and the image at `kDataImageName` beside it. Outputs the device may not hold should not look like a result. The error code moves out of the first failure branch so both branches can share it.

Killed jobs leave temporaries behind. Before creating a new image, and not when `burn_` is set, I call `TempFile::RemoveAbandoned` on the folder. That only touches tagged names whose owning process is gone, that belong to this user, and whose lock can be taken. For the lock to protect a live job's file, the image must keep its own descriptor open, and so held, until commit. So `OpenImageStream` now gives the stream a `F_DUPFD_CLOEXEC` duplicate instead of taking the descriptor. The copy job needs the same treatment: it cleans up existing folders and flushes at the end. That belongs alongside this work.

There are edge cases. If the folder cannot be opened, the image is a default, invalid `TempFile`, and `OpenImageStream` shows an error from the `errno` the failed `open` left. I should check that message choice still makes sense there. If the `fcntl` duplicate fails, the stream is null and we report that we cannot create the file. The dry-run branch returns before `CommitDataImage` and is not flushed. That is probably fine, but it is worth a look.

Tests should cover three things. A stale `.orvane-<pid>-...tmp` left by an exited process is removed by the next job. One of a live process, or of another user, is not. A successful job leaves exactly the image and cue sheet. Forcing the flush to fail, if a fault-injecting file system is available, should yield `kImageFailed` with neither file present. An abort raised before the claim should still give `kImageAborted`.